Trace entries for a device call are inconsistent. Each call checks separately whether the trace is writing. If another thread starts or stops the trace mid-call, a call can write result lines without its request line, or part of its entries and not the rest. Local refusals also format their error lines differently: some omit the duration, and ioctl refusals don't match that row's normal failure line. I want each call to decide once, when it begins, whether it traces, and then write its entries whole or not at all. Every refusal line should read like the corresponding failure line, with its duration.

Right now the ioctl code, like the rest of the operations, prints through `call.trace().Print(...)`. That goes to the session's trace whenever the trace has somewhere to write. The call also carries a `tracing()` flag, which gates composing the request line and the dumps. The two checks are separate. If the trace is switched on partway through a call, an entry can appear whose request line was never composed. If it is switched off partway, the call stops writing before its last line. The header promises the request line and dumps are composed only while the trace writes, but nothing ties the printing to the moment the call began.

I want `DeviceCall` to own its printing. I'll add a variadic `Print` that returns at once unless `tracing_` is set and otherwise hands the arguments to the session trace's `PrintV`. Then I'll stop exposing `trace()`, so callers can't bypass the flag. Every `call.trace().Print` in this file becomes `call.Print`: the GET_CONFIG, SET_CONFIG and READ_VBATT success lines, the private `Fail`, and the unknown-ioctl path in `Ioctl`. That path builds a bare `DeviceCall` and keeps its existing "E %s ioctl > err :%s" line with no duration. The same rewrite is needed in the connect, read, write and periodic-message code. Where a request argument is expensive to build, like `ConnectFlagsText` or `DumpOf(msg)`, I'll wrap the `Request` call in `if (call.tracing())`.

The second inconsistency is `Refuse(status, with_ms)`. With `false` it printed "E <tag> <request> > err :<text>" without a duration. With the default it went through `Failed` and printed ", <ms> ms". Whether a refusal carried a duration depended on the call site, and the ioctl checks all passed `false`. I'll drop the flag so `Refuse` always names the status and goes through `Failed`. Every local refusal then reads like any other failure, ending ", 0 ms" when nothing was exchanged.

For ioctl I don't want plain `Refuse`, because ioctl rows choose their failure line. `Fail` uses `Failed` when `row_.failure == Failure::kRequest` and otherwise prints "E <tag> ioctl > err :<text>, <ms> ms". A refusal in `CheckList`, `CheckBytes`, `ReadVbatt` or `FiveBaudInit` should look like that row's own failure. So I'll add `RefuseLocally(status)`, which names the status and routes it through `Fail`. It is written as `Fail(Name(status))`, which relies on `Name` returning the status it was given; I'll confirm that before relying on it. A separate flag on `Fail` would be the alternative, but `Fail` already makes exactly the choice I need, so reusing it keeps one place deciding the shape.

There are edge cases. In `CheckList`, a zero `NumOfParams` still returns `ERR_NULL_PARAMETER` with no entry, as its comment says, and I'll leave that alone. In `FiveBaudInit` the output check runs before `CheckBytes`, and that order stays. Refusals happen before any exchange, so the duration they print should be near zero; the tests mask it anyway.

Tests have to follow. The existing local-refusal expectations for filters, like "E ptl0 start_flt ... > err :ERR_NOT_SUPPORTED", now need ", # ms" at the end. For ioctl, a test should refuse a null list, an oversized byte array and a null output. It should check each line against the row's failure form, the request form for `kRequest` rows and the "ioctl" form for the rest, with the duration present. Ideally there is also a test where the trace starts or stops after a call begins: that call should write either all of its entries, request line included, or none.